At shutdown, the program has to wait for three separate kinds of lingering background work before it unloads the database driver: stopped catalogue watcher threads, picture cache workers, and closing show catalogues. Each kind keeps its own registry and wait function, and main() chains them under one deadline. New kinds of lingering work are easy to miss. There should be one place that knows about all work outliving its owner, and one wait on it at the end of the program.

Today main() builds a two-second QDeadlineTimer and calls CatalogueWatcher::waitForStoppedThreads, PictureCache::waitForRetired and ShowCatalogue::waitForClosed in turn, each with the remaining time. Each of the three keeps its own bookkeeping: a list of QThreads, a counter with a condition variable, and another counter. This is the same job written three times. I want a small core type, LingeringWork, that counts itself while an instance lives, and a static waitForAll(duration) that returns false if any instance is still alive when the deadline passes. main() then needs a single call, and the includes of catalogue and show headers go away.

Each owner holds a LingeringWork for exactly as long as its work runs. The PictureCache detached thread captures one in its lambda, so the count drops when the lambda dies. ShowCatalogue emplaces one in the worker under the mutex in its destructor, and the thread moves it out after loop() and drops it only after worker.reset(), so the wait also covers closing the connection. CatalogueWatcher keeps one in a shared holder and resets it through call_once, because `ended` may run twice: once from the finished signal and once directly when the thread has already finished. LingeringWork must therefore be movable without counting twice. Its registry must outlive main(), because a detached thread can still release its instance after main() returns. Tests should show that waitForAll returns true when no work lingers, false while an instance is alive, and true once it is released.